When an application or class has a very long name with no spaces (up to 255 characters), the confirmation boxes that quote it misbehave. The box can end up wider than the main window and run off the screen's edge. The name, broken mid-word to fit, loses its last lines because they are cut off. Such boxes should stay wholly on screen and show the entire name.

TitledBox is our QMessageBox subclass. Its event handler already pins the box to a fixed width and takes the height from the layout's height-for-width when it can. The trouble comes from the text label, qt_msgbox_label. Its height is worked out as if lines only break at blanks. A 255-character word has no blanks, so Qt breaks it anywhere, and the extra lines fall below the label's height and get clipped. Once the size is settled, I'll measure the label's text with boundingRect at the label's contents width, using Qt::TextWrapAnywhere and an unbounded height. If that needs more room than the contents rect has, I'll set the label's minimum height to its current height plus the difference. That is simpler than replacing QMessageBox's label or inserting soft breaks into the name. If Qt renames the child, the lookup returns null and we just skip the fix.

Separately, Qt centres the box over its parent. A box at full width over a narrower window can cross the screen edge. So on Show I'll call browser::placeOnScreen. The other windows that show the long name (the combos, the export label) get their own fixes. A test should give a class a 255-character name and open the delete question. It should check that the frame stays on the screen and the label's rect covers the wrapped text's needed height.